The netfile code generator asks the ModelLinks bridge whether a form is an SFD form, but the model code is dropping its ModelLinks and field-shim indirections in favour of the shared tax library's own APIs. The skip logic in CNetfileGenObj::visit should query the library directly and behave the same.

Right now CNetfileGenObj::visit returns early for a null entry or param, and it also returns early for form types 19, 22, 33 and 109, or whenever ModelLinks::isSFDForm(type) is true. For every other entry that has an object, it calls ModelLinks::writeNetfileCodes. The IndividualTaxData roll-forward path is moving from ModelLinks::isSFDForm to the global ::IsSFDForm that TypeTables.h declares. This visitor should ask the same question the same way, so that both callers cannot drift apart and the wrapper can probably be retired later.

I'll include TypeTables.h and call ::IsSFDForm with explicit global scope, as the other files do. I'll leave the hard-coded type list and the writeNetfileCodes call alone, because they are a separate concern. Before dropping the ModelLinks wrapper I still need to check whether anything else uses it, and whether it did anything beyond forwarding. A test should confirm that SFD forms and types 19, 22, 33 and 109 produce no netfile codes and that other forms still do.